The triangulation still fails in three ways. Points with a coordinate too large to compute with get through the input checks and crash the library. A segment that names a repeated point also crashes it, and Prepare's tolerant ordering can leave such repeats in place. Each fatal error of the library returns to the caller but leaves about half a megabyte of working memory allocated. Inside a host application all three are bad: crashes end the session, and the lost memory builds up. Bad input should be refused cleanly, repeats should be triangulated correctly, and a failed run should hold no memory.

Today HasTriangle refuses a point set only when a coordinate is not finite, when the points are all identical, or when no third point lies clearly off the line through the first two. A coordinate such as minus the largest double is finite, so it reaches the library. Its in-circle test raises coordinate differences to the fourth power, so anything near the fourth root of the largest double, roughly 1e77, overflows and crashes it. I will tighten the check to a magnitude bound well under that, 1e30, and write it as a negated `<=` so that NaN still fails. The existing refusal test gets a case with such a coordinate. It expects the same outcome as the other refusals: no triangles and the attribute count kept.

The second crash comes from repeats. The library keeps one of several points with the same coordinates, and a segment that names one of the others brings it down. Prepare merges only neighbours in its tolerant order, so an exact repeat can survive when a slightly different point sorts between the two copies. I could make Prepare's ordering stricter, but that would change its tolerance for every caller. Instead, when there are segments, I will sort indices by coordinates and then by index, keep each run's first occurrence with its marker and attributes, and renumber segment ends that named a repeat. When nothing repeats, nothing is copied. The test uses four points, two of them exactly equal with a near-equal one between them, in a closed loop of four segments. It expects three points and one triangle.

The memory loss comes from triexit. It longjmps back to RunTriangle, and whatever the library had allocated is abandoned. A subprocess or a rewrite of the library's error paths would be heavier than needed. trimalloc and trifree are its only allocator and are reached through its PLT, so I can define them here, as triexit already is, and record the blocks a run holds in a set. On a fatal error RunTriangle frees every recorded block and resets the output record. On success it clears the set, because what is left belongs to the caller as output.

The edge cases are in the hooks themselves. Allocations outside a run must not be recorded. A zero or negative size still gets a one-byte block. A failed malloc goes to triexit. If inserting into the set throws bad_alloc, the block is freed and the run ends as a fatal error, so no exception crosses the library's C frames. The jump now passes through trimalloc's frame as well, and that frame holds no object with a destructor. The hooks need default visibility so that they take the place of the library's own, and the export test should check all three names in the module, not just triexit.

The leak test needs input that reliably stops the library halfway through. Four points with segments crossing almost on one another's end do that, printing "Internal error". I will run it fifty times and compare mallinfo2's uordblks against its starting value, allowing under a megabyte. A lost half megabyte per run would exceed that many times over. Each run should also leave out.pointlist null and the point count zero.

Separately, a model a hundred thousand million million million times wider than tall should still answer elevation queries. I expect the start grid of the elevation lookup to come out with a single row there, and that sizing probably needs a look so that it works. The test builds a sheet from 0 to 1 in elevation and expects 0.5 at its centre.